When a session is released while its event forwarder is stuck waiting for memory to hand on an event, the forwarder keeps waiting. The release then has to wait for the thread to finish. If memory later comes back, the held event and any queued behind it still reach the application's callbacks, even though that session is gone, and the callback channel stays open the whole time. Releasing a session should end its forwarding promptly. Events that memory cannot deliver by then should be dropped, nothing more should be told about a released session, and the channel should close.

Today `forward_events_loop` takes each event from the receiver, skips general errors, and marks the session logged out on a disconnect. It then calls `util::until_memory_allows` around `callbacks.send_keeping(msg)`. That retries until the send gets through, and nothing outside can stop it. `Sdk::~Sdk` resets the connector and `events_` so the receiver sees its last sender go, then waits up to `kForwarderEnd` on `forwarder_done_`. If the forwarder is parked in the memory wait, that future does not become ready within the wait. The thread stays alive holding the event and the `CallbackSender`, and it delivers late if memory recovers. The application therefore sees an event from a session it already released, and the channel cannot report disconnection.

The forwarder needs a way to learn that the session is released while it is between send attempts, and to wake at once rather than after a full pause. I will add a small shared object holding a mutex, a condition variable and a released flag. `set()` raises the flag and notifies. `wait(pause)` waits up to the pause, or until release, and returns whether the session is released. A plain atomic flag checked inside the retry would still leave the thread sleeping out whatever pause the memory wait uses; the condition variable cuts that short. I cannot pass a stop check into `until_memory_allows` as it is, so I will write the retry out by hand. I take successive pauses from `util::MemoryWait::next()` and wait on the release between attempts. If the send throws `std::bad_alloc`, I loop again. If it succeeds, I go on to the next event. If the wait reports release, I break out of the outer loop, which drops the held event and everything behind it.

Because the header forward-declares `detail::SessionRelease` and `Sdk` holds a `shared_ptr` to it, the class must be defined in namespace `detail`. It cannot sit in the anonymous namespace, so I close and reopen that namespace around it. `Sdk::create` makes the object right after constructing the `Sdk` and passes a copy to the thread alongside `logged_in_`. I will also restructure the loop so that both exits, the receiver ending and the release, fall through to a single `done.set_value()` after the loop.

On ordering in the destructor, I set the release after `events_.reset()`, guarded by a null check on `release_`. While memory allows, the forwarder still hands on what is already queued, as the existing comment promises. Only what memory cannot hand on is dropped. If the release is set before the forwarder first reaches `wait`, the predicate sees the flag and returns true immediately, so no wakeup is lost. I notify after dropping the lock. The forwarder still makes one send attempt per event before consulting the release. So after release, an event that memory can queue right then still goes out, but no event waits on memory any more.

The destructor comment should say that what memory cannot hand on is dropped rather than waited for. The loop's own comment should describe dropping on release and the thread ending.

The test should drive the forwarder into the memory wait, with a zero budget for the `EventForward` step and the server closing the connection. It should confirm that no event is handed on while it waits, watching for `WaitsForMemory` to be seen. It then releases the session while memory is still withheld, which also pins down that the release does not hang. Once memory is back, receiving on the callback channel must report `Disconnected`, not the held disconnect event. That shows the event was dropped and the forwarder ended, giving up the last sender.